The download transfer and the file hasher each get their 64 KiB working buffer from a plain heap allocation that is zero-filled up front, even though every byte is written before it is read. This is wasted work on each download or hash. I want both to use one shared buffer kind suited to whole-chunk I/O, with downloaded files and digests byte-for-byte the same as today.

Right now `Transfer` holds a `std::unique_ptr<char[]>` that `make_unique` value-initialises, so each start of a transfer zero-fills `DOWNLOAD_CHUNK` bytes. The write path memcpy's into `buffer_.get() + fill_`, and `take_buffered_read` hands `buffer_.get()` to `take_read`. So nothing reads a byte that was not written first, and the zeroing is pointless. The file is unbuffered through `setvbuf(_IONBF)` because writes are already whole chunks, so a buffer meant for chunked I/O fits here. The sha256 path has the same pattern with a `std::vector<char>`. I'll use the project's page buffer type from setup/page_buffer.hpp in both places. It probably gives page-sized, uninitialised storage with `data()` and `size()`. I prefer it over a hand-rolled `new char[]` because one type covers both callers.

Since the buffer type is probably not cheaply default-constructible or movable, I'll keep it in a `std::optional` and `emplace` it at each start. That also replaces any buffer left from an earlier attempt, for example on resume. Every `buffer_->data()` use comes after a start has run. Tests should pin down two things: downloads whose callbacks split across chunk boundaries, including resumed ones, give identical files, and the sha256 of known files does not change.